The window's caption text and the names of its controls are written out separately in each front end: the Qt window and the Win32 window. They can drift apart. I want one shared definition of the caption and of each control's name, so every front end shows the same title and finds the same controls.

Today the shared header that describes the window, as its handlers see it, holds the Control enum but no caption or control names. The Qt Form1 builds its title from a QStringLiteral with CARROWIN_VERSION_SHORT, and the Win32 window keeps its own wide kCaption literal. Qt also maps each Control to a ui member through an eleven-case switch. The Win32 side has its own table of control names. Each copy is one more place to edit when a control or the version text changes. So I'll put the caption, built from CARROWIN_VERSION_SHORT, in the shared header, along with kControlCount and a constexpr nameOf backed by an array indexed by the enum's value. The header then has to include carrowin_version.h. The front ends can drop their own includes of it.

On the Qt side, the switch gives way to a lookup array that the constructor fills with findChild by name. This relies on the .ui object names matching nameOf exactly; a mismatch yields nullptr instead of a compile error. That check belongs in a test. kControlCount must also equal the number of enumerators. The order of the names must follow the enum, and a test should pin that down by checking each Control against its name and checking that the last enumerator is kControlCount minus one. The Win32 caption will need a UTF-8 to wide conversion where it is set.